The SNMP dialog's trap-address and community storing each hand-code the same "changed / unchanged / put back" state rule. The mail and wireless dialogs need that rule too. It should live in one place so the dialogs cannot drift apart, and SNMP behaviour must stay exactly as it is.

Today StoreTrapAddress and StoreCommunity each spell out the state rule inline. If the new value differs from the reference, the field takes it and the state becomes kStateChanged. Otherwise the state becomes kStateUnchanged, and the field is rewritten only when the value differs from the at-open value. The trap address compares Octets with plain equality. The community compares with EqualIgnoringCase and writes through CopyText into a FixedText<9>. The wireless ESSID store needs the same logic with a different equality (SameEssid), and the mail dialog probably does too. Copying it a third and fourth time invites divergence, so I'm putting the rule in a shared header. StoreByStateRule is generic over the value type and takes an equality that defaults to std::equal_to. StoreTextByStateRule is for fixed texts and takes an explicit equality, because CopyText has to be used instead of assignment.

I'm keeping the equality as a parameter rather than baking in case-insensitivity, since ESSIDs compare case-sensitively. The SNMP functions become one-line calls, keeping their signatures. Tests should pin the three outcomes for both fields. A value differing from the reference gives state 2 and the field set. A value equal to the reference and to the at-open value gives state 3 and leaves the field alone. A value equal to the reference but not the at-open value gives state 3 and the field restored. One more case matters for the community: a text differing only in letter case from both the reference and the at-open value must leave the field's text untouched.